When the app exits straight after startup, as a second instance does, it can crash or read freed memory while the worker pool's threads are still starting. Startup and shutdown should be clean no matter how soon the process ends.

Right now the file-scope globals build a juce::ThreadPool with 4 threads directly after the folder constants. Nothing earlier touches JUCE's per-thread bookkeeping, which lives in a function-local static that each thread looks up when it starts. So that static is probably first built by whichever pool thread gets there first. Function-local statics are destroyed in reverse order of construction. That means the registry is made after the pool and torn down before it. If the process ends at once, other pool threads still starting up can look up a registry that is already freed.

I would rather not change the pool's type, its lifetime or the order of teardown. The smallest fix is to touch the registry on the main thread before the pool is constructed. A static bool set from juce::Thread::getCurrentThread() and placed just above threadPool does this, and I mark it [[maybe_unused]]. Both objects live in this translation unit, so their order is fixed. A test should start the app and exit at once, over and over, and check that it never crashes.